Inside a task, handing a blocking step a lambda that captures values by copy, such as a shared_ptr or a shared_future, crashes under g++ 12. The compiler destroys that temporary twice inside the co_await expression, so anything it owns is freed twice. Tasks need a reliable way to give a blocking step values of its own, and the existing runtime tests that capture by value should stop relying on the broken pattern.

Today `run_blocking` takes a single callable `F step` and moves it into `async_initiate`. The tests build that callable inline, for example `run_blocking([open] { open.wait(); return true; })` and `[gate] { gate->set_value(); ... }`. Under g++ 12, a capturing lambda that is a temporary in a co_await expression gets destroyed twice. With a shared_future or a shared_ptr captured, that means a double release. Capturing by reference avoids the problem, but a step that runs on another thread often needs its own copy. So I am adding an overload, constrained to `sizeof...(Args) > 0`, that takes the step and its arguments separately by value. It builds the capturing lambda itself, inside an ordinary function body and outside any co_await, then forwards to the single-callable form. The caller's co_await expression then holds only a captureless lambda and plain argument values, which should avoid the double destruction. The header also needs a comment explaining the rule, so people stop writing `[path] { ... }` or brace-initialised temporaries inside co_await.

Next I rewrite the two by-value captures in the concurrency test to the new form. I also add a test that passes a shared_ptr and a std::string suffix, checks the result is "kept alive", and then checks `use_count()` is back to 1 after block_on. That pins down that the copies the step owned were released exactly once, with nothing double-freed and nothing leaked.